The dashboard route still opens a placeholder screen, while login, register, library and the other routes are wired through the default screen factories. Navigating to the dashboard should show the real dashboard screen, backed by its cubit, so users see actual content there.

In ScreenFactories::defaults, f.dashboard is built with the plain helper, given the name "DashboardScreen" and the path "/dashboard". That helper probably produces a placeholder, given the routing/placeholder_screen.h include. The dashboard factory slot seems to take a DashboardCubit pointer, so a real screen can be built from it. My plan is to include screens/dashboard/dashboard_screen.h and set f.dashboard to a lambda that returns new DashboardScreen(cubit), passing the cubit the router supplies. That matches the slot's signature directly and keeps every other route as it is for now.

Ownership of the raw new still needs a look. I expect the router or parent widget to take it, as it probably does for the other factory results. I also need to confirm whether DashboardScreen can handle a null cubit. A test should check that the defaults' dashboard factory, given a cubit, returns a DashboardScreen bound to that cubit and not a placeholder.